The find-win command and the solve commands each read their trailing "--name value" numeric options with their own copy of the same rules and error messages. If one copy is fixed or reworded, the commands will drift apart. I want one shared option reader that every command uses. Unknown options, missing values and values below 1 must still be refused with the same messages and the same usage exit code as today.

Today find-win builds a std::map from option name to target in ReadLimits and walks the arguments from index 1 in pairs. The solve file has a file-local ReadOptions that does the same walk with a linear search over an initializer_list, starting from a caller-given index. Both print "unknown option: " for an unrecognised name. Both print "<name> wants a whole number above 0" when the value is missing, unparseable or below 1. In both, a repeated option keeps its last value. So the two are equivalent, and the map buys nothing for five names. I will keep the initializer_list form, because it already takes the start index, which solve needs (2) and find-win needs (1). I will move it into the shared command source as ReadNumberOptions and declare it in the commands header with its comment. The header then needs cstddef, initializer_list, string_view and utility.

After that, ReadLimits goes away. RunFindWin passes its five pointers inline, and the <map> include is no longer needed. RunSolve and RunSolveStats only switch to the new name. A test should pin down, for both find-win and solve, that an unknown option, a trailing name with no value, and a value of 0 are each refused with the expected message and exit code 2. It should also check that valid values still reach the limits.